The level tests check the drowning and rescue behaviour against the level's own constants, such as the sinking depth, the helicopter's start X and the rescue reward table. If one of those values is changed by mistake, the tests change with it and still pass. The expected numbers should be written out in the tests: depth -1000, start X 1200, and rewards of 1500, 2000, 2500 and 3000 by tourist kind. There is also no test for what happens once tourist research is done. In that case, rescuing each kind of tourist should pay that kind's reward and show it as "+amount" over the pick-up.

Right now the drowning test checks the sunk tourist's z against cLevel::kTouristDepth, and the rescue test checks the helicopter's start against cLevel::kHelicopterStartX and the payment against cLevel::kRescueReward[index]. These tests only confirm that the code agrees with itself. If someone edits the reward table or the start position, nothing fails. I want the tests to hold the rules as the game states them: the tourist sinks to -1000, the helicopter starts at 1200 and flies in at 400 units a second, and the first tourist pays 1500. The sibling suites are getting the same treatment, with literals like -220, 0.4, 200 and 15 replacing the walker, car and human constants. I'm keeping this file consistent with them.

There is a second problem in the rescue test. It reads the index from GetDrowningIndex and then pays kRescueReward[index]. Once the reward is a literal, the test has to know which tourist drowned. Without research, only the first kind should drown, so I assert index is 0 before going on. The message on that assertion explains why, so a change to the drowning rules fails at this point and not later as a puzzling money mismatch. The check that nothing more is paid after twenty extra frames also moves to the literal 1500.

Nothing currently covers the researched case. With state.m_researchLevels["tour"] set to 3, the drowning tourist can be any of four kinds, and each rescue should pay that kind's own reward. The pick-up should also show the amount as text on the income tourist. I am not going to force a particular kind. The choice looks random, and forcing it would mean reaching into the level. Instead I run rounds: make water at column 3, drown a tourist, and start the rescue. I step until the state reaches RESCUE_PICKING_UP and read "income/money"'s text from GetIncomeTourist() at that moment. Then I step until RESCUE_IDLE and record the money difference under the drowning index.

The loop stops once all four kinds have been paid, or after 60 rounds. If the draw is uniform, missing one kind in 60 tries is very unlikely. If a kind can never drown, the final comparison of the paid map against {0:1500, 1:2000, 2:2500, 3:3000} fails and shows which kind is missing. That is clearer than a loop that never ends. Comparing whole maps also catches a kind mapped to the wrong amount. The shown-text map pins the formatting: a plus sign and no separators.

There are edge cases inside each round. StartRescue must succeed every time, meaning the previous rescue has fully returned to idle before the next drowning. Otherwise the test would quietly pass through the waiting-turn path that another test covers. I assert it with the round number in the message. The money is read just before StartRescue, so the difference is the reward and nothing else, assuming nothing else earns money while the level runs through these frames. I think the existing "paid once" check makes that safe enough.

I'm leaving the constants themselves in place and changing only how the tests refer to them. Whether they should stay public is a separate question that still needs a look. The fill-cost tests elsewhere follow the same idea: they get their own rule penalty and a fixed-row example, so they no longer depend on the grid's EntryPenalty.